In the booking entry dialog the date field does not handle dates typed the way users write them. Day and month without leading zeros, a two-digit year, digits only or keypad commas can all go wrong. Any of these should give the intended date, and Tab, Shift+Tab and Return should still work as expected.

Today TFormEntryBooking uses a plain QDateEdit with the short date display format. That control works section by section. A date typed freely with points, a two-digit year against a four-digit format, a run of digits or commas from the keypad does not reliably end up as the typed date. The dialog also needs its own eventFilter so that Tab leaves the picker instead of walking day, month and year. I want one date picker from dialogs/DatePicker.h that reads these forms itself and handles Tab, so the dialog's filter and its QKeyEvent handling can go. The base dialog now has its own eventFilter for Return in the name boxes, which is one more reason not to keep an override here. The two-digit-year rule in ParseBookingDate should share the picker's rule. The tests still find the field as a QDateEdit, so the picker probably derives from it, and the existing setCalendarPopup, setDisplayFormat and setLocale calls can stay.

The OK button is only updated by the 300 ms timer today. A quick Return after the last key could find it still disabled, so Timer1Timer should also run on each text change in Edit2 and on edit-text changes in ComboBox1. Tests should pin down several things. The stored BookingDate should be right for "1.10.2026", "15.10.26", "15102026", "4.2.2026" and "15,10,2026". Typing should still work after going Tab then Shift+Tab back into the field. Return pressed inside the field should accept the dialog. Tab should move the focus to Edit2. The Up arrow should still step the day.